When another program holds a phrase store locked, opening that store refuses it as "not a phrase store", because its tables cannot be read at that moment. A locked store is still a valid store. It should open normally. Only files that really lack the store's tables should be refused.

Right now IsPhraseStore runs a COUNT(*) over sqlite_master for the CATEGORY, LANGUAGE and PHRASE tables through QueryFirstText. It accepts the file only if the text comes back as "3". If another connection holds an exclusive lock, the prepare or the step fails with SQLITE_BUSY or SQLITE_LOCKED. QueryFirstText then returns false, and the file is treated as a stranger. From that return value I cannot tell "the query failed because of a lock" apart from "the count is wrong". So I am dropping the helper for this check and using sqlite3_prepare16_v2 and sqlite3_step directly. If prepare fails, I finalize the statement and look at sqlite3_errcode. If step does not return a row, I look at its result code. In both cases busy or locked counts as a store, and every other failure still refuses the file. When a row does come back, I read the count with sqlite3_column_int and compare it with 3, which avoids the text comparison.

A test should open a freshly created store from a second connection, hold BEGIN EXCLUSIVE, and check that OpenPhraseStore with createNew false returns a non-null handle. It then commits and closes. The existing test for files that are not phrase stores must keep passing.